When the main window closes for good or the session ends, the program tears down its model while a handler that showed a message box may still run below. Pending edits can be lost on some exits. The tray icon also never appears if the shell is busy at log-on. Every exit should store pending work first and end cleanly, and the icon should show up once the shell is ready.

Today TfMain holds a std::function end_ callback that cProgram sets. On close it calls End(false), which posts a quit. On WM_ENDSESSION with wparam set it calls End(true), which runs ShutDown right then: the icon is removed, the forms are detached and the model is reset, all inside the message handler. If a box's nested loop is running, the code that showed it returns into freed state. The model also only saved calibration on FormClose, not a relation under edit. I'll move the ending into the model so that an Ended() flag marks that pending work is stored and the timer is stopped. TfMain then posts the quit only when that flag is set, and cProgram's destructor does the teardown after the outer loop returns. That makes end_ and the functional include unnecessary here.

WM_ENDSESSION with wparam false means the log-off was cancelled, and nothing must end in that case. For the icon, I'll count Timer1 ticks in ticks_without_icon_ and retry Add every kIconRetryTicks ticks while the icon is not yet added. Tests should check that every way out stores the calibration edit and the relation under edit, and that a cancelled log-off leaves the timer running.